Importing prompts from a file currently opens whatever path is picked and reads all of it. A FIFO named like a prompt file can hang the read, a huge file gets read whole, and a picture with a .txt name is sent to the server as prompt text. Import should refuse these up front, say why in the status line, and send nothing.

Today planFile opens the path with QFile, calls readAll, and reports "无法读取文件：" plus the error string on failure. The only check is whether the open or read fails. A non-regular file, a file of any size, or binary content passes through. In plan, any file whose suffix is not json becomes out.text unchanged. The upload batch reader is moving to PickedFile::read with a byte cap, so the import path should use the same helper. I'll cap it at 4 MiB (kMaxImportBytes in the header) and keep PickedFile's two outcomes apart: a refusal gets "无法导入：" plus its reason, and an actual read failure keeps "无法读取文件：".

For content, I'll treat a NUL byte as the sign of a non-text file. This applies only on the non-JSON branch, and text in another encoding still decodes, with odd bytes turning into U+FFFD. The header comments need updating to match. Tests should cover a FIFO, a folder, a sparse file one byte over the cap, and a PNG named photo.txt. For each, they should check the exact status line and that no request is made.